When a download's body cannot be fully written to disk, for example because the process hits a file size limit partway through, the failure is not reliably caught. The download should report failure, and the file that already exists at the destination should stay intact, with no partial or temporary file left behind. Otherwise a half-written file could silently replace good data.

The tests already check that refused connections and malformed URLs return false from DownloadFile and leave no file behind. They do not cover a write that fails after the response has been received. ReceiveResponse writes the body to the path it is given, and a short or failed write probably goes unchecked, or the stream is never verified before the result is moved into place. Then it could return true, or replace the existing file with a truncated one. I want every write and the final flush or close checked. The body should go to a side file that is renamed over the destination only on success and deleted on failure, so the old file survives.

To test it, I make the write fail for real. I run ReceiveResponse in a death-test child with RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored, so writes past that size fail with an error instead of killing the process. A ScriptedConnection supplies a 9-byte body, and the child exits 0 only if ReceiveResponse reports failure. In the parent, the test checks that Out() still reads "old" and that the folder contains only "out", so no leftover side file is allowed. ScriptedConnection and ReceiveResponse need to be reachable from the test through their headers.